A very large input sample, such as a spike near the float maximum with the input gain turned up, can push non-finite values into the level meters the editor reads: peak dB and the per-channel sums of squares. The meters hold peaks and smooth levels, so a single such value can corrupt them for a long time. Metering should stay finite in both modes and reflect what the engine actually processes.

Right now `sumOfSquares` multiplies each raw sample by `gain` and squares it in double. `peakOf` takes the larger absolute value from `findMinAndMax` and multiplies it by `gain`. A sample of 3.0e38 times a gain for +24 dB overflows float to infinity before the cast to double, so the sum and the peak both become infinite. The engine itself probably already bounds incoming samples with `kwep::boundedForState` at `bu::outputLimit`, which is why its state recovers from spikes. The meters skip that step, so they report a level the engine never actually processes.

I'll add a small helper, `metered`, that bounds the sample with `boundedForState (x, bu::outputLimit)` and then applies the gain. I'll use it in both sum loops and on the peak. That way the meters measure what the engine takes. For the peak, bounding the maximum absolute value is enough, because the bound should be monotone. I still need to check how `boundedForState` handles NaN and negative values. I could clamp the final sums or dB values instead, but that would hide the mismatch with the engine rather than fix it. The test drives a block of 3.0e38 with input set to 24 in both TopDown and BottomUp modes. It asserts that `inPeakDb`, `outPeakDb` and both channels of `inSumSq` and `outSumSq` stay finite. The output fields are included too, in case the output path also needs attention.